The demo movie set has no fairground movies. The farmyard menu already gets its movies from the demo movie maker, but the fairground room plays four background scroll movies, FairgroundMenu/S04_BG1_L.bik, S04_BG1_R.bik, S04_BG2_L.bik and S04_BG2_R.bik, and none are produced. Without them the room cannot be run or tested on demo data. Each movie should slide from one of the two fairground views to the other, in the direction its suffix names. The first frame should be the starting view and the last frame the other view exactly as the room shows it, so there is no visible jump when the movie ends.

GetDemoMovies currently returns plans for the intro, fades, rainbow, windmill and pond movies. Each plan is built by Plan from a size, a frame count, an alpha flag, a paint callback and a context pointer. The contexts are globals such as g_windmill and g_pond, because each plan keeps a pointer to its context. There is no fairground entry at all. The painter side already has the fairground scenery (FairSceneryPixel, FAIR_SCENE_WIDTH, FAIR_SCENE_HEIGHT), so each movie only has to compose two views of that scenery per frame.

The movie plan needs three things: the view it starts from, whether the new view enters from the left, and a frame count. I'll keep these in a small struct. The four instances go in a global array, g_fairScrolls, next to the other painter contexts, because the plans point at them. The naming is: L means the new view comes in from the left with direction +1, and R means it comes in from the right with -1. I'll state that mapping in a comment so nobody has to work it out again. Each scroll gets 8 frames. There are only two views, so the target view is always 1 - from.

For the painting, I'll reuse Ease, which the fades already use, to get t for the current frame. Multiplying t by the width and rounding gives a pixel offset. With fromLeft, pixels left of the offset come from the new view, at x - offset + width; the rest come from the old view shifted right. Otherwise the old view is shifted left by offset, and the new view fills the right side from x + offset - width. The frame index is clamped to frames - 1, and a frame count of 1 is treated as t = 1. That way the last frame, and anything past it, is exactly the target view. At t = 0 the offset is 0, so frame 0 is exactly the starting view. Pixels go through PutPixel with full alpha, matching how the other painters write BGRA.

These are full-screen backgrounds, so the plan is opaque (alpha false) and sized to the scenery. I'll set yuv on the plan, since these are .bik files rather than .smk like the pond. A small FairScroll helper can wrap Plan and set yuv, so the four entries stay one line each.

Edge cases: sx must stay within [0, width). In the fromLeft branch, x < offset gives x - offset + width in [width - offset, width). Otherwise x - offset is in [0, width - offset). The mirrored branch works the same way. The offset runs from 0 to width inclusive, and at width every pixel comes from the target view.

The test should render both scenes directly from FairSceneryPixel as BGRA and check four things for each of the four paths. Frame 0 must equal the from view. The last frame must equal the other view. The middle frame must equal neither view. The middle frame must also differ from the same frame of the opposite-direction movie, so that L and R really slide differently. The test file needs the FairgroundScenery include as well.